In the day view, a row whose activity is on a sub-project shows its long name and root project taken from the parent projects. When a parent project is renamed, those rows keep showing the old text. The rows should refresh whenever a project they descend from changes, not only their own project.

Today, when a reference item changes, the view refills only the rows where CDayRowTexts::RefersTo matches. For a project, that means the activity's own project id. The long name ("Parent.Enfant") and the root project, however, are built from the chain of parent projects. Renaming "Parent" never matches the child's activity, so its row stays stale. I'm adding a DependsOn that first keeps the RefersTo check. For a project kind with a projects list, it then walks up from the job's project by parent id, looking for the changed id.

I compare the parent id each child stores rather than looking up the parent item. That way, a parent that has already been removed from the list still matches. The walk stops at an empty parent id or a missing project. It is also capped at one step per listed project, so a cycle of parent ids ends instead of looping forever. The view's OnTypeChanged then calls DependsOn in place of RefersTo. A test should rename a parent project and check that the child's long name and root project follow, including through undo and redo.